A recorded test or study session takes its test name and folder from the app-wide current test, and not from the run itself. If the selected test changes while a window is open, the history entry can be labelled with the wrong test. Each run or study session should carry its own test, so that it is always recorded under the test it was actually taken from.

Today TestRun and StudySession hold only their word lists and answer state. When ProgramHistory::recordRun writes an entry, it reads Shared::TestName for the test label and for the Tricky check. frmReview builds paths from Shared::TestDir. That global can change under an open window, or before a run is recorded, so the history is labelled by whatever is selected at recording time. I considered having the recorder capture the name when the window opens. It is simpler, though, for the run to carry its test name and folder itself. The run already reaches the recorder, so no extra plumbing is needed.

Both constructors get two optional QString parameters, stored in m_testName and m_testDir and exposed through accessors. The defaults are empty, so existing callers still compile. Those callers still need a look, though, or they will record an empty test name. frmReview passes the name and folder from its request, and the recorder reads run.testName(). A test should build a run with a given name and folder and check that the accessors return them unchanged. It should also check that a default-constructed run reports empty values.